When WriteWaveStream is called on a target that already holds bytes before its current position, it writes a wrong RIFF size and patches the size field at byte 4 of the target. That overwrites bytes it doesn't own. It should write the stream where the target stands, leave the earlier bytes untouched, and leave the target at the stream's end.

Right now WriteWaveStream builds a 44-byte header and writes it, followed by the content, at the target's current position. That part is fine. Afterwards it takes target.size() as the end, puts end − 8 into the RIFF size, and seeks to absolute offset 4 to patch it. This is only correct when the target started empty at position 0. With any earlier bytes, the size includes them, and the patch lands at offset 4 instead of 4 bytes into the stream. The patch seek also leaves the target sitting just after the RIFF field instead of at the stream's end.

I'll record target.pos() before writing and take target.pos() after writing as the end, not size(), since the target may hold bytes beyond the current position. The RIFF value becomes end − start − 8, the patch goes to start + 4, and I seek back to end. A failure of that last seek counts as a write failure too. The header comment needs updating to say the target ends up at the stream's end.

A test should write a few bytes first and then check several things: those bytes are unchanged, "RIFF" follows them, the size equals the content size plus 36, and the target's position equals its size. The fuzz round-trip helper should also vary the prefix length and read back only the part after it.